Triangles whose corners fit in a box larger than 16 pixels but no more than 32 × 32 still go through a slower general path. They should get a fast AVX-512 path that paints exactly the same pixels as the reference, fill and outline both, since small triangles of this size are common.

The medium path keeps every quantity in 16 bits and works one row of the box at a time. I am widening that to 32-lane rows of 16-bit values. The outline of each side becomes a linear function in x and y, with a pixel on the side when 2n·m − 2·dminor·i + n falls in [0, 2n). A flat side is limited by a column mask and a steep side by a range of rows. The other option is to step Bresenham per pixel, but that serializes the work, whereas a linear function can be compared across the whole row at once. The tricky cases are degenerate sides with n == 0, which must give an empty column mask. Negative step directions need firstColumn and firstRow taken from the far end. The products must stay inside int16 at sizes up to 31.

The test follows the existing sixteen-pixel one. It draws a box size from 17 to 32, places the box at random inside the 60 × 50 surface, and keeps the same box for three corners in a row. Each triangle's corners are random points within the box, and the result must match the reference. That exercises sides of every slope up to 31 pixels long, which is the range this path newly covers.